The Engine test InstallIsHandedToTheInstallThreadAndCollected is flaky. The install worker can emit "installer A" before the hand-over call returns, so that event may be missing from the events taken at the end. The test should pass whatever the thread timing.

Right now the test drives product A to UpToDate, checks that Info.plist was installed, and then takes the recorded events. It expects "installer A" to be among them, and it expects the last two to be "changed A" and "list". The install thread starts as soon as the installer is queued, though, so its "installer A" event can be recorded before the hand-over call returns. In that case the event lands in handedOver, which was captured earlier, not in the final events. The test then fails even though the engine behaved correctly.

I don't want to add synchronisation to the engine just to suit a test, and I don't want to drop the check either. Instead I'll join handedOver with the taken events and look for "installer A" in the combined list. The tail check stays on events alone, because "changed A" and "list" come after collection no matter when the worker runs. I'll add a short comment explaining the race.